Several source files no longer match the project's formatter. In the motion test file, a few table entries, a long return expression and one trailing comment are wrapped or aligned differently from what the formatter produces at the configured line length. The motion library sources, the C API header and the module layout header have the same drift. A format check therefore reports differences, and later reformatting muddies review of real changes. We want the test file brought back to the formatter's output with no change in behaviour, in step with the same clean-up in the other files.

The test file builds a table of cases in the ComeInTheirOrder test. Each case has a description, a setup, a lambda that calls a motion function, and an expected return code. Some entries are broken where the formatter would not break them. "a velocity change of 0" and "axis 4 of a reading" put the lambda on its own line, but it fits after the description and setup, so only the expected code should wrap. "cyclic operation not running" moves its 57 onto a new line even though the whole entry fits on one.

The outI32 helper has the opposite problem. Its single return statement, a static_cast of readLe32 over the output offset, runs past the column limit and has to wrap after the opening parenthesis of the cast. In DiWordsOfModulesAndDrives, the trailing comment on the kStatusA assignment is aligned differently from what the formatter produces. I will set it to the column the formatter picks and leave the comments on the kStatusB and kMotionStatus lines as they are.

The cause is probably that these lines were written or edited without running the formatter, or under slightly different settings. The same drift shows up in the homing code, the load-default run, the module_in offsets, the exported ORVX_MC_ declarations and definitions, and the reading template. I could hand-tune only the lines a reviewer objects to, or add formatter-off guards around the table. Either way the next run drifts again. Running the formatter over all the affected files and accepting its output keeps the files stable. Clean-up edits then stay out of functional changes.

Nothing here changes tokens, only whitespace and line breaks, so behaviour cannot move. The points to watch are that no string literal, such as a case description, is split, and that no expected return code (kZero, kAxisRange, 57) gets moved onto another case. The table layout makes that easy to check by eye.

No new test is needed. The existing suite should pass unchanged, which confirms the edits are layout only. Running the formatter a second time should leave every touched file untouched.